The JSONL summary line omits most of what a scan now tracks. It leaves out how many files the include/exclude filters dropped, how many were skipped as not Layer III, how many records came from a resumed report, and when the scan started and ended. Consumers of the JSON output need these figures. Separately, per-text message counts should serialize as a JSON object rather than whatever the generic conversion produces.

Right now render_jsonl_summary writes flagged, errors, bytes and elapsed_seconds, among others. ScanSummary is growing excluded, skipped, resumed, started and ended, so the JSON summary has to carry them too. I'm keeping the keys descriptive. "skipped" on its own is ambiguous next to "excluded", so I'll name it skipped_not_layer3 after --layer3-only. started and ended are plain strings already in UTC ISO 8601, so they go out as-is. Resumed records are also counted in the other totals, so a reader must not add resumed on top of them. I'll leave that to the field's own comment and not adjust anything here.

For the ToJson visitor, the generic template just returns the value. A Counts value, probably a container of text/count pairs, would then turn into an array of pairs. I'll add a dedicated overload that builds an object keyed by text, using ordered_json, so insertion order follows the Counts iteration order. A test should pin down the new summary keys and their values, and that a Counts value serializes as a JSON object.